When memory runs out while an ad load's answer is read, the ad is built or the result is handed to the main loop, nothing says what happens, and the requesting unit may never hear back. Such a load should end with a clear "out of memory" failure instead.

This header promises that each load's completion runs exactly once, asynchronously on EventLoop::main(), and that it holds its captures until delivery. It says nothing about std::bad_alloc thrown along the way, so running out of memory can drop the result. I state the contract here. Ad requests fail with unknownReason "out of memory" for "RequestAds", and other loads, such as a bid payload's, fail with unexpectedAdLoadError "out of memory". The completion is also released on the main thread.

The failure is built in advance, so posting it needs only the small allocations of a post. If a completion throws bad_alloc while taking its result on the main loop, I call it once more with the failure rather than let the exception reach the host's run loop. That only works if completions throw before handing anything on, so the header must say so. Tests should inject bad_alloc while decoding, while building the ad and inside the completion, then check the exact error and that nothing escapes the main loop.